Compacting the schedule file today leaves the main window in the dark. Its idle regrouping and job list keep running while the file is closed. BulkUpdate is never set, and error reports are not silenced. When something fails partway, nothing is put back reliably. Worse, if the compacted copy has already been written into the live file and the file then fails its check, the checked copy is deleted anyway, so nothing is left to finish the repair by hand. The compaction should take over and restore the window's state on every way out. It should keep the good copy in that one failure case and say "Repair Incomplete". The purge should be able to use the same window state.

Right now CompactScheduleFile takes only the session, suspend and a progress owner. It sets the wait cursor itself through QGuiApplication, shows "Repairing" with the status "Job file compacting . .", and does the work through CompactSqliteFileInPlace. It knows nothing about the main window: BulkUpdate, the job list display and the idle regrouping all stay as they are while the schedule is closed. In CompactSqliteFileInPlace a RemoveFix guard deletes the "<name>.FIX" file unconditionally. WriteBackSqliteInPlace returns only success or failure. That hides the dangerous case: the backup committed into the live file and the file then failed its integrity check. Deleting the FIX copy there throws away the only checked content.

I'll bundle what the window lends into one struct of hooks. It holds pointers to its flags (BulkUpdate, ClearUsersOnReopen, LastPurgeDate), callbacks for the job list display and idle work, the reopen, an error reporter, and a target object for WM_REGROUP. Every member may stay empty, so headless callers and tests pass nothing. A struct is better than a long parameter list because the purge needs the same set, and the main window can build it once in a MaintenanceHooks method. Inside the compaction I'll use scope guards: HourGlass in place of the hand-made override cursor, SuppressErrorReportsGuard, and small RAII pieces for the display and the flag. That way each setting is undone in reverse order even on an early return or an exception.

The write-back becomes a function type with a committed out-parameter, and WriteBackSqliteInPlace presumably needs that parameter too; I still need to check it. When the write-back fails after committing, the RemoveFix guard keeps the file and fixKept tells the caller, which then shows "Repair Incomplete". Making the write-back injectable lets a test force that committed-then-failed path without corrupting SQLite for real. I'll also add CompactionCopyPath so tests and callers agree on the FIX name. On the server the function still returns true at once, before any hook is touched.

Tests should build a file branch with many deleted rows and pass recording hooks. From inside a fake write-back they should check that BulkUpdate and SuppressErrorReports are set, Force.Off exists when suspending, and the schedule is disconnected. Afterwards they should check that the display calls ran "suspend" then "resume", the idle calls ran "off" then "on", and both flags are cleared, on success and on failure alike. They should also check that the FIX file survives only when the write-back committed and then failed.